The comment explaining why the waits in `BaseRunner::end_of_start` cannot deadlock overstates its case and misses one. It says the awaited stops never touch abort work, yet a cancellation briefly takes the task lock. It also ignores two loops whose models both call `stop()`. The argument should be accurate and complete.

The comment above `BaseRunner::end_of_start` argues that none of its waits can be for the calling thread. It says `start()` never runs on a pool loop or an abort thread, and that the stops it waits for wait "for neither start() nor abort work". The second half is too strong. As I read the cancellation path, a cancellation's task stop holds the task lock for a moment, though it does not wait for the task itself. The comment also says nothing about two loops whose models both call `stop()` at once. That case is deadlock-free only if `ThreadPoolExecutor::shutdown` lets two workers shut down with waiting without waiting for each other. I still need to confirm that in its implementation.

I am not changing any behaviour, because I find no deadlock to fix. What is wrong is the written argument, so I rewrite the comment to state the task-lock exception exactly and to point to `shutdown` for the two-loop case. Since the comment now relies on `shutdown`, a pool test should pin that down. Two workers of one pool, each waiting until the other is running, both call `shutdown(wait=true)`, and both must return. A later shutdown from outside must then leave every thread joined or detached.